Writing a large listing makes a procedure step take noticeably longer, because the listing is formatted on the main thread. Formatting it usually costs more than computing the results. The listing should be written off the main thread, like other output that can be written in the background. Its headings must still show the step's title and procedure label correctly, including a label that is set after the step begins.

Today ListingDestination wants the display form and does not opt into background writing, so every table is formatted where it is computed. The base class already has writes_in_background(), and the listing's stream belongs to it alone, so returning true looks sufficient. That change alone is not enough, though. begin_step stores a pointer to the StepInfo, and write_headings reads title and procedure_label through it when the first table arrives. On the delivery thread, that read can race with the step record, which keeps changing: set_step_properties assigns procedure_label after the step has begun. It could even show a later step's values. So I copy the StepInfo at begin_step. The copy also drops the null check, because an unset copy just has empty strings.

A copy taken at begin_step misses a label set afterwards, which the pointer used to pick up. I add update_step to Destination and an OutputSystem::note_step_properties that fans it out through for_each_step_call, and set_step_properties calls it after assigning. Probably for_each_step_call routes background destinations through the queue in order, but that still needs a check. The background delivery lambda currently passes a null display. It has to build one for destinations that want it. Tests that read the listing must end the step before inspecting it, since output is only complete after the drain. A test should check that a label set mid-step appears in the heading.